The general items window lays out its controls somewhere, but nothing says where. The edits, lists and their captions can drift, change font size or pick up scrollbars, and no test would notice. The window should match its designed layout. Each edit and list sits at a fixed position directly on the form at a uniform height, and text is set at 15 pixels with list rows the same height. The roof and storey lists show all their items without scrolling, and each caption ends exactly where its control begins. Users then see the form as intended, and future changes cannot quietly break it.

The existing GeneralItemsWindow tests check what the window holds: the start state of the lists, item texts such as "あり" in ListBox6, and object names like Edit3 and ListBox5. None of them looks at geometry. A control could move, resize, sit inside some intermediate container, or get a different font, and every test would still pass. The window is meant to look like a fixed form, so its geometry is part of its behaviour and needs pinning.

I plan a table-driven test. Each entry gives an object name, a position and a size, and the loop finds the widget with findChild on Form_Ippan. For each widget it checks that the parent is Form_Ippan itself, so controls are placed absolutely on the form and not tucked into a layout or group widget. It also checks the exact pos() and the height: 23 for edits, and the listed height for lists, such as 274×35 for ListBox1 and 92×20 for ListBox4–6. The font pixelSize must be 15. I leave edit widths unchecked, marked by a zero in the table, because they are not what the layout fixes. I would rather not pin a number I cannot justify. Checking pixelSize and not point size matters here: point sizes scale with screen DPI, and the row heights only come out right if the face is set in pixels.

For lists I also check that every row's visualItemRect is 15 pixels high. Two of the heights depend on this. ListBox2, the roof list, is 49 high and has to show three items whole. ListBox1, the storey list, is 35 high and has to show two. If rows grew even slightly, a vertical scrollbar would appear. So I assert that neither list's verticalScrollBar is visible. That check only means something if the window is actually shown during the fixture. I probably can rely on that, but it needs a look before I trust a passing result.

Captions are QLabels without useful object names, so I find them by their text. I compare the label text against a UTF-8 string and keep the last match. Each caption is paired with the control it labels. Left-column captions like 設計者名 and 階　数 should be 112 pixels wide, and right-column ones like ２階階高 and 見付面積に乗ずる数値 should be 174. The test also requires the caption's right edge, x plus width, to equal the control's x. This states the real intent, captions sitting directly left of their fields, and it does not fix each label's x separately. An edge case is duplicate caption texts: if two labels share a text, last-match-wins could pick the wrong one. The captions I chose look unique, but it is worth confirming.

Beyond the test, the window's construction code probably needs adjusting so the numbers hold. That means absolute placement, the pixel font on every control, and fixed caption widths with their texts kept on the control side. The help and version windows are getting the same kind of geometry tests, so the approach stays consistent across forms. Adding includes for QLabel and QScrollBar is needed for the new checks.

The test should pin down exact positions, heights, the parent widget, pixel font size, list row height, the absence of scrollbars on the two multi-item lists, and caption widths and right-edge alignment. I use SCOPED_TRACE with each name so that a failure says which control is off, not just that some coordinate mismatched.